The macro menu lists only nine built-in operations, from Face milling through Grid of holes. Users also need Helical bore, Rounded-rectangle contour, Thread milling, Spot drill and drill, and Tapping there. These should come in that order, before the separator and "All macroses...", so common machining jobs are one click away.

The menu-bar test pins the macro menu (index 3) exactly. It lists IDs 6039 through 6047 in order, then a separator with ID -2, then 6019 "All macroses...". Once the library ships five more built-in macros, the menu gains entries, and the expected list must name them. I take the next free IDs in sequence, 6048 through 6052, so the built-ins stay contiguous after Grid of holes. I keep the separator and "All macroses..." last. The same test also checks the preferences menu (index 4), and nothing there changes.

The IDs are probably handed out by the order in which the built-ins are registered. So wherever the new macros are added, that order has to match the one the test expects: Helical bore, Rounded-rectangle contour, Thread milling, Spot drill and drill, Tapping. The test should fix both the titles and the IDs, so that reordering or a gap shows up as a failure.